The meter face is drawn with hard, aliased edges: the scale arc, the needle and its shadow, and the hub rim all look jagged, especially at oblique angles and on wide sweeps. They should be drawn antialiased so the face looks smooth at any size. The painting tests currently pin exact pixel colours at edges, so they would fail as soon as edges blend into the background. They need to keep checking the same geometry (tip position, tick lengths, arc closure, rim shading, scale visibility) in a way that holds for blended edge pixels.

Right now the painting tests read single pixels and expect exact palette colours. NeedleTipAndShadow expects clBlack at (148, 20), clNavy at (148, 19) from the minor tick, and clWhite at (146, 20). The shadow check expects clGray at (145, 17). FullDiscHubForWideSweeps expects pure white at the top of the rim. The scale tests count exact clNavy pixels or expect clNavy at (142, 16) and at three extremes of the full circle. Once edges are antialiased, all of those edge pixels become blends of ink and background, so the exact comparisons stop meaning anything.

My approach is to measure ink instead of colour. For each pixel I work out how far it lies between the background and the ink colour. Summed along a column or row that the arc crosses, the total should be about one pixel of ink, even when it spreads over two rows. I allow ±0.35 for that. For counts over a region, I count pixels that carry any ink rather than exact navy ones. I could have loosened every colour check to a tolerance instead. That would still depend on where the blend lands, so coverage is the more honest measure of "one pixel of line here".

For the needle, the tip is now the first non-white pixel in column 148 between rows 18 and 27, and it should be at row 20. I turn the short ticks off so the minor tick at 0.5 no longer shares that column. Interior probes stay exact because they sit away from any edge: clSilver at (148, 30) inside the closed arrow head, clWhite at (142, 33) beside it. With the 3,3 shadow offset, (142, 33) turns clGray, the head stays silver and the tip stays at row 20. With the needle hidden, (142, 33) goes back to white.

The rim can't be probed at one pixel either. I take the darkest grey level along a short vertical run on each side of the hub. In the lower right, the shaded arc should reach at least halfway from white to 0x80 grey. In the upper left, the lit side should be no darker than the cover colour. The centre, the point 20 below it, and "no post below" at cy + 30 stay exact.

In LineTicksAndVisibility, the tick pattern "..####..." in column 148 stays exact, since a vertical tick has no blended edge along the column. With short ticks off, column 148 should hold only the arc's one pixel across rows 13..19 and no ink across rows 18..24, and the total ink should drop. Turning the scale line off leaves column 142 with no ink. Hiding the scale leaves no ink anywhere. In FullCircleArcIsClosed, I check about one pixel of ink across the right, left and top crossings. At the bottom I probe 5 pixels right of centre, next to the shared min/max tick, because a tick at centre would add ink there. ExtremeRangesTerminateAndDrawAScale switches to counting ink over the same region.

The needed helpers (column, row and region ink, per-pixel coverage) belong in the shared meter test support. A bounding-box-of-ink helper is probably needed in the generic test utilities too. Someone still has to check that those blend measures treat fully covered pixels as exactly 1 and untouched background as exactly 0. Otherwise the "== 0" assertions would be fragile.